The file-system helpers each report failure in their own way. WriteNew returns a failure enum and fills in a message through a pointer. MoveNoReplace returns a bool with an optional reason string. MakeFile and SetOwner return a bare errno. Writable returns a bool and an optional errno. SetMode returns only a bool. Callers have to remember which style applies, and a failure is easy to drop.

I want every one of these calls to return the same kind of result. It should carry the errno value and a readable reason that names the file, and it should be hard to ignore.

Today the helpers report errors in several incompatible ways. WriteNew returns TWriteFailure (None, NotWritten, NotCreated) and writes its message into a QString out-parameter. MoveNoReplace returns bool and takes an optional QString* reason, so a caller cannot tell a refused target from a symlinked source. MakeFile and SetOwner return 0 or an errno. Writable returns bool and fills an int*. SetMode returns bool with no cause at all. ReadWhole returns an errno and fills a reason. TIniFile::load and save each pass these out-parameters by hand, and load wraps its reason in its own text.

The underlying problem is that the error code and its explanation travel separately, and each function picks a different subset of the two. I plan to give all of these calls one return type, FileSystem::TFileResult. Ok() means success, and explicit bool conversion follows Ok() so that "if (!result)" reads naturally. Error() gives the errno value and Reason() gives the message naming the path. The result type should probably be [[nodiscard]], in line with the annotations I am adding to TFileSystem and TFileLock, so that a caller who ignores it gets a warning.

One alternative is to keep the current signatures and standardise only on errno ints. That would lose the path-naming text that callers such as TIniFile::save rely on. Another is to extend the TWriteFailure enum to the other calls, but that enum only separates "not created" from "not written". The errno already says more: ENOENT for a missing folder is exactly what NotCreated stood for. Callers that branched on NotCreated versus NotWritten still need a look, and they should move to testing Error() for the specific errno.

The edge cases matter most where the old bool hid the cause. MoveNoReplace onto an existing target should give EEXIST with a non-empty reason, and both files must stay untouched. Moving a symlink source should give ELOOP, which was only false before. WriteNew into a nonexistent folder should give ENOENT. A WriteNew that fails partway must still leave the old contents and no stray temporary files, and its Reason() must name the path. MakeFile on an existing file or a dangling link stays EEXIST and must not create the link's target. Writable and Remove on a missing path should both report ENOENT. Remove probably needs adapting to the same type as well.

The callers all need updating to the new type. TIniFile::load checks read.Error() == ENOENT for the "missing reads as empty" case and uses read.Reason() for the error text. TIniFile::save throws EIniFileException with written.Reason(). Other users of SetOwner, SetMode, MakeFile, Writable and MoveNoReplace elsewhere in the project probably compare against 0 or test a bool, and each one has to move to Ok() or Error().

The tests should check both the outcome and the errno wherever one is defined. That covers the failed WriteNew under an injected write fault (false, reason containing the path, old contents kept, no leftovers), the successful writes with Ok(), the mode and KeepOwner cases, and the ENOENT for a missing folder. For MoveNoReplace they should assert EEXIST and ELOOP. For MakeFile, Writable, Remove and SetOwner they should assert the exact errno. The root-only ownership checks only need Ok().